Our sources are wrapped at an old, narrower column limit, while other code follows a wider one. Long signatures and calls break across lines needlessly, and trailing comment alignment drifts. The whole tree should be reformatted to the current column width. That makes diffs and reviews consistent, with no change in behaviour.

In this header, the declaration of search_analytic wraps its last two parameters onto a second line. The enum comments in AnalyticTaps are padded with an extra space before the slashes. Both follow an older, narrower limit. The matching source files show the same pattern in band_filtered, write, the fixed-analytic and vibro entry points, cor_re_im_freal and the test helpers. So the cause is the configured formatter width, not any one file. Reflowing by hand would drift again, so I apply the formatter to every affected file in one pass rather than touching only this header.

The output must stay whitespace-only. Signatures, parameter order, defaults and the enum values are all unchanged. The declaration here still has to match its definition exactly. No new test is needed. The existing suites, including the demodulator tests, should simply build and pass unchanged. That confirms nothing but layout moved.